The input-queue configuration dialog is easy to lose work in. Editing a queue and then picking another one in the list throws the edits away without a word. Delete removes a queue at once, with no confirmation. Pressing Enter in any text field closes the dialog. An FTP test run with a non-numeric port fails with "Unable to connect", which points the operator at the server instead of at the typo.

The rules list also cuts off long expressions, and the test bench can keep showing results for rules that have since changed. All of these should behave safely and clearly.

Today QueueSelectionChanged calls ShowQueue for the newly selected row without checking anything, so whatever was typed into the controls for the previous queue is overwritten. To warn the operator, the dialog has to know whether anything changed since the queue was loaded. I plan to take a snapshot of the controls, instead of wiring a dirty flag to every edit signal, because the pages hold many line edits, check boxes, radio buttons and two tree lists. ControlsState walks the children of PageControl1 and collects:
- the text of each line edit,
- the checked state of each checkable button,
- the rows and row count of each tree widget.

It skips the test bench, since typing test input is not an edit to the queue. MarkShown records the name and the snapshot after ShowQueue, after a successful Apply and after NewQueue. Any other widget kinds should probably be checked to see whether their inner line edits are caught too.

SettleEdits asks Apply, Discard or Cancel when the snapshot differs.
- Discard lets the switch go ahead.
- Apply stores the queue under the name in Editfoldername, or passes through when that name is empty. If storing fails, the selection returns to the old row, the same as Cancel.
- Storing can append a queue to the list, so I refill it. I then find the old name by text and not by pointer, because refilling rebuilds the items.

All of this runs under a QSignalBlocker, so setting the current row does not re-enter QueueSelectionChanged. After the prompt I read the target row again before showing it. showEvent clears shownName_, because OK or Cancel already settled the previous opening. DeleteQueue clears it as well, since the deleted queue's edits have nowhere to go.

DeleteQueue gets a Yes/No question that defaults to No. The existing tests that click Buttondelete then need a Yes queued in messages.answers. For Enter, QDialog's keyPressEvent acts on the default button when a line edit does not consume the key. I will intercept Return and Enter only when the focus widget is a QLineEdit, so Enter on buttons and lists keeps working. For FTP, TestFtp checks a non-empty port with ParseDecimalInt32 and shows NotAnIntegerMessage before calling ftpTest. An empty port is still passed through as before.

Fixed column widths of 170, 150 and 60 clip the match and format expressions. Instead I will stretch columns 0, 1 and 3, size column 2 to its contents, turn off last-section stretch, and elide in the middle so both ends of a pattern stay visible. AddRow and the row-updating SetRow share a per-item helper that also sets each cell's tooltip to its full text, which keeps new and edited rows consistent. The list also gets a tooltip explaining the three expressions.

The dialog opens at 760 by 640 to make room for the bench, on the assumption that the owner fits it to the screen. A note next to CheckBoxautoenabled is visible only while the box is unchecked.

SetTestBench remembers bench_, which ControlsState needs. It places the bench's tab-focusable children after Buttondown in the tab order. When the bench is a TestBenchPanel, it connects the rule list model's rowsInserted, rowsRemoved, dataChanged and modelReset to ClearResults, so a stale result never sits beside edited rules.

Tests should pin down:
- switching queues after an edit asks, and Cancel leaves both the selection and the edits in place;
- Apply stores the edits and Discard reverts them;
- switching with no edits does not ask;
- answering No to delete keeps the queue;
- Enter in a line edit does not close the dialog;
- a port that is not a number gives the integer error and never calls ftpTest;
- bench results clear when a rule is added, removed or edited.